The engine lets anyone reach in and rewrite its conversion definition and number settings directly. Nothing ties those edits to the state derived from them: after adding substitution or translation rows, the caller must remember to rebuild the lookup indexes or lookups quietly go wrong. I want the engine to own that state. Callers should read the definition and number settings but change them only through the engine, so derived data always matches. The engine tests should stay behaviourally the same while working this way, and should no longer need to rebuild indexes by hand.

Today `Engine` exposes `Definition` and `Numbers` as public, mutable members. The tests show what that allows. They set `engine.Definition.ErrorText`, `ResultFormat` and `StepFormat` directly, append math steps, changes and translations, and then call `engine.Definition.BuildIndexes()` themselves. They also flip `engine.Numbers.DigitGrouping`, `GroupingSeen` and `PointDecimal`, and call `engine.Numbers.FormatForDisplay(shown, engine.Definition.ResultFormat)` with the format pulled out by hand. The engine never learns that its definition changed. Any caller who forgets `BuildIndexes` gets stale substitution or translation lookups, and nothing catches the mistake.

My plan is to make both members read-only from outside, through `Definition()` and `Numbers()`, and to route every change through the engine. For settings there are narrow mutators: `SetDecimalPlaces`, `SetDigitGrouping` and `ClearGroupingSeen`. There is also `Engine::FormatForDisplay(shown)`, which supplies the definition's own `ResultFormat`, so callers cannot pair a value with the wrong format. The tests build definitions in many small steps. For that I'd rather not add a setter per field. A small shared test helper, `testing::ChangeDefinition(engine, fn)`, takes a lambda that edits a `ConversionDefinition` and hands the result back to the engine. The engine can then rebuild its indexes in one place. That is probably also why the explicit `BuildIndexes()` calls can go from the substitution, prefix and translation tests. I still need to confirm that the engine's entry point for a new definition really does rebuild them. The alternative, keeping the public fields and adding a "dirty" flag, still leaves the burden on callers, so I reject it.

A few cases need care. Most `NumberSettings` changes have a named mutator, but the fuzz test in `PlainNumberShortcutAgreesWithTheGeneralRules` toggles `PointDecimal` between runs. The shortcut test also forces `GroupingSeen = true` to check that the shortcut declines. Neither is a normal setting change, so I expose a `SharedNumbers()` mutable accessor for that state rather than inventing single-use setters. Reads of `PointDecimal` and `GroupingSeen` after a call go through `Numbers()`. In the formula loop, `Clear()` plus `ErrorText`, the steps and `StepFormat` all sit inside one helper call. That way the engine sees a complete definition at once and never a half-built one.

Beyond this file, every test fixture that touches the engine has to follow. The result-display tests, the last-result and exact-step tests and the significant-digits tests all have `Define` helpers and `Convert`, `Enter` or `ExactAfter` wrappers that assign fields and clear `GroupingSeen` directly. Each file picks up the helper header. The main window code and anything else that wrote to `engine.Definition` or `engine.Numbers` also needs a look and must move to the new accessors, or it will stop compiling.

The fixture constructor here sets the error text and decimal places through the new calls. `Steps` wraps its loop in one helper call. `Convert` clears the grouping flag through the engine before each evaluation.

The tests should pin down that nothing observable moves. The formula table, the comma-notation results, grouped display like "511.291,88", and the shortcut-versus-general comparison over 4000 rounds should all keep their expected strings. The substitution and translation cases matter most, since they now have to pass without a manual index rebuild. That would show the engine keeps its indexes in step with its definition.